The info page on the customer display still interprets the text and value it receives from the POS as rich text. Anything that looks like markup, such as "<b>R$ 9,00</b>", gets rendered as formatting instead of being shown literally. The sale total and the payment captions already show POS text exactly as sent, but the info labels do not. The status bar version label has a similar problem, since its text is read from a file. All display labels fed from outside should show their text verbatim, and each screen should do this the same way.

Right now the sale page has a local helper, NovoRotulo, that creates a QLabel, sets its object name and font, forces Qt::PlainText, and resizes it. The payment page has its own NovoRotulo that repeats the same first steps and then adds right alignment and a fixed width. TPaginaInfo builds lbInfoTexto and lbInfoValor with plain `new QLabel` and never sets a text format. That means Qt's auto-detection treats them as rich text whenever the POS string looks like HTML, and this is the bug.

I could add setTextFormat to TPaginaInfo and stop there. But the plain-text rule would then live in three separate places, and the next screen would probably miss it again. I'd rather pull the shared part (parent, object name, text, font, plain text) into one helper, NovoRotuloTexto, in a small RotuloTexto header that every page includes. Sizing and alignment vary between callers, so they stay with the caller. In TPaginaVenda that means calling resize with kTituloTotal.size() and kTotalVenda.size() right after construction, and the local NovoRotulo there goes away. The payment page's NovoRotulo stays as a thin wrapper that adds its alignment and width on top of the helper.

One catch: the text format has to be set before the text. If the text goes through the QLabel constructor, it is already stored and laid out under auto-detection before PlainText takes effect. I should confirm that QLabel re-evaluates correctly in that case, or just set the format first inside the helper. The status bar panels in the main form aren't worth routing through the helper, since they take no object name. There I'll construct the label empty, set PlainText, and then call setText.

The existing test TextsFromThePosAreNotReadAsMarkup should also cover the info page. It needs to build a TPaginaInfo, feed it marked-up text and value through ExibirInfo, and check that lbInfoTexto and lbInfoValor return the raw string. It should also check that their sizeHint width is at least the advance of the full literal string, which shows the tags are counted as visible characters rather than stripped.